When the check tally runs out of memory while recording an id, it quietly gives the checks up, but the mget and head stages keep sending requests and recording results. Once recording fails, the stages should stop checking, so no more work is wasted on results that can no longer be kept.

Today `CheckTally::Record` catches `bad_alloc`, sets `outOfMemory_`, and returns nothing. `MgetPool::check` calls it for empty ids and for each answer, and it has no idea the tally has given up. So it carries on through the batch, and probably through the batches after it. The other option the code points to is having each stage poll a separate flag after every call. That is easy to forget. Instead I have `Record` return `!outOfMemory_`, mark it `[[nodiscard]]`, and have each caller throw `std::bad_alloc` when it gets false, which is the failure the stage already understands. `Record` itself still never throws.

Since `Record` takes a `string_view`, I stop moving the ids into it and pass `id` and `ask[i]` as they are. In `HeadStage::record` I keep the bookkeeping in order: the slot still goes back on `free_` and `finished_` still goes up before the throw. The test `FixedStage` now has to use the result, so it asserts true. A test should pin down that once an allocation fails, `Record` keeps returning false and the stage throws instead of recording further results.